Tests for the Excel import dialogs and the end-of-program path have no shared helpers. Each test would need its own way to build a sample workbook, to close a dialog as a user would, and to stop a requested program exit from leaving the test's event loop. Tests need a common, reliable way to do all three, so the import behaviour can be checked across every import.

The test fixture header gives blank databases, a modal recorder, column queries and findWidget, but nothing that makes an .xlsx file, closes a dialog, or intercepts the program's end. The import dialog tests need a workbook with controlled cell types: text, whole and decimal numbers, booleans, dates in "yyyy/m/d", datetimes, and empty cells. They also need a second sheet, to check that only the first sheet is read. I'll write the workbook with libxlsxwriter and switch on the QVariant type. In that library, constant-memory mode makes strings inline instead of shared, so one flag covers both kinds of string storage the reader must handle. The function returns false when the workbook can't be created or closed.

For exit, AppExit::setHandler probably lets me swap out terminate. I'll add an RAII recorder that counts requests and clears the handler on destruction, so a test that fails can't leak it. For closing dialogs, one helper takes "Esc", "close", or a button's objectName. Tests should check that Esc and 退出 both reject the dialog, that the closing method makes no difference, and that the written cells read back with the right types.